Paukomat keeps its single-instance lock and the user's data in the program directory, so a copy installed somewhere read-only cannot save anything. Users should be able to run it from an installation they cannot write to, with their data in a separate, writable directory given by --data-dir. The error shown when that directory is not writable should name the data directory and tell the user how to pick another one.

SingleInstance takes the program directory, places its QLockFile there under LockName, and turns off stale-lock timing so that only a dead owner frees the lock. acquire() returns RefusedMessage when another copy holds the lock. On any other failure it returns a German message saying the program directory is not writable and advising the user to copy Paukomat somewhere writable. Now that the data can live apart from the program, that advice is wrong. The lock belongs next to the data it protects, so the constructor should take the data directory. I rename the member to m_dataDir and change the text to "Datenverzeichnis" with a hint to use --data-dir. I keep the class small and do not pass both directories, since it only ever needs the one it locks in.

The other pieces change along with this. Screens gains a constructor that takes the data root and the help file separately, and the old program-directory constructor forwards to it. frmIntro reads the help file from the context instead of from the data tree. Whatever builds SingleInstance probably has to pass the resolved data directory; that still needs a look. The read-only-disk test should check that the message starts with "Paukomat kann im Datenverzeichnis" followed by the quoted path.